Some ACP agents cut their streamed reply and reasoning text at UTF-16 code units, so a chunk can end or begin with half of a character escaped alone. Today the ACP connection ends with "stream did not contain valid UTF-8" when that happens, killing the session. Such lines should be read on instead: bad bytes become U+FFFD, and a half at the edge of a reply or thought chunk's text is kept so the session can join it with its other half.

The ACP line policy, kAcpPolicy, is currently set with bad_utf8 = end, so any line that is not valid UTF-8 closes the connection. The JSON-RPC layer is gaining a stream_text hook in the policy. With it, the reader can keep lone halves at the edges of the one streamed string a line carries and replace them with U+FFFD everywhere else. The Codex side names its pieces with codex_stream_text. ACP needs the same, declared in line_policy.h, so this file has to include that header. Keeping halves in every string would push the joining work into every consumer, and only the reply and thought text is ever cut mid-character, so a single named piece is enough.

My acp_stream_text takes the parsed line and checks that the method is the string "session/update". It then follows params.update and accepts only a sessionUpdate of "agent_message_chunk" or "agent_thought_chunk". It returns a mutable pointer to content.text so the reader can rewrite it in place. Any missing field, or any field of the wrong type, gives nullptr. Tests should pin down several things: a chunk's edge halves survive; halves inside the piece, in other keys, in sibling strings, and in the Codex piece read under the ACP policy become U+FFFD; and a line that still cannot be parsed reports the parser's reason.